The process layer in platform only works on POSIX. Its header pulls in sys/types.h and exposes pid_t, and callers pass raw signal numbers to a child. The host keeper and the host files code also reach past it for poll, read, kill, getpid and unlink. That blocks a Windows build of the runtime host.

The process interface should carry no POSIX types or signals, so its callers need no system headers. It should cover what they do today: end a child gently or at once, check whether a process id is alive, and wait for and read captured output. Its comments should say where Windows behaves differently.

Today ChildProcess hands out a pid_t and offers send_signal(int). HostKeeper sends SIGTERM through it when stopping a child, and run_process_streaming sends SIGKILL when the drain is woken. Beyond that, the keeper builds its own pollfd array over the doorbell and the two captured outputs, then polls and reads each output in copy_output, handling EINTR itself. The files code checks stale socket owners with ::kill(pid, 0) and errno == ESRCH, compares them against ::getpid(), and unlinks the socket. None of this can compile on Windows. The root problem is that the process abstraction leaks the POSIX model: integer signals, fds you poll, and pid_t.

I considered keeping send_signal and mapping signal numbers on Windows. That would pretend Windows understands signals. Only two signals are ever sent, so I replace the method with ask_to_end() and kill(). On Windows there is no end request for a program without a window, so ask_to_end kills it too. The header should say this, and ProcessEnd's comment should say that a child killed from here has no exit code. The Windows side needs the process handle kept until the child is waited for, plus a mutable killed_ flag so wait can report the empty exit code. Both stay under _WIN32 so the POSIX layout is unchanged. end_with_starting_thread cannot be honoured there, since a job object ends every child with this process, and the comment should say so.

For the types, I use ProcessId and NativeHandle from a new system_types header instead of sys/types.h. I add current_process_id and process_is_running. process_is_running must treat EPERM as alive, which is the existing errno != ESRCH logic. It should also count the caller's own pid as running. I add wait_until_readable over a span of handles and read_available, which returns 0 when nothing waits and nullopt at end or failure, after closing the stream. Now copy_output only stops on nullopt or 0. The POSIX wait_until_readable fills a fixed array of 8, and the keeper passes at most 3, so that bound is fine. Any handles past the eighth would simply be skipped.

Other changes follow from this. FileDescriptor::reset() loses its -1 argument at the call sites. The files code switches to path_bytes, is_local_socket and the new process calls, and the keeper drops its poll, signal and unistd headers. Other users of send_signal or pid_t probably exist and still need a look.

Tests should pin down these behaviours. ask_to_end on a sleeping child ends it, and wait then reports no exit code. kill during streaming after a wake-up still yields a result. process_is_running is true for current_process_id and false for a reaped child's id. read_available returns 0 before output arrives, returns the bytes once they do, and returns nullopt with the descriptor invalid after the child closes its end. wait_until_readable should time out with false on an empty, silent set.